The WAV writer always writes NAME.partial and renames it onto NAME at commit. That works only when NAME is a plain file or does not exist yet. If NAME is a symbolic link, the rename replaces the link with a plain file and the link's target is never written. If NAME is a pipe or a device, the pipe or device is replaced, or a reader waiting on it gets nothing.

Wanted: a link keeps pointing where it did, and its target becomes the new file. A pipe or device receives the whole WAV, header included, at close. A plain file keeps today's guarantee that it is never seen half-written, and a failed or abandoned write leaves nothing behind.

Right now `open` stores `mPath`, derives `mTemporary` by adding ".partial" to the UTF-8 form of the path, and opens that name with "wb". `close` seeks back to offset 0 and writes the real header over the placeholder. It then does its own `fclose`, catching errno there because a full disk often shows up only when the buffer is flushed, and removes the temporary on failure. `commit` runs `std::filesystem::rename` from the temporary to `mPath`. `abandon` closes the file and removes the temporary. None of this checks what kind of thing the target path is. A rename onto a symlink replaces the link itself, and a rename onto a fifo or device node replaces the node.

The same problem turns up in other tools that write files: voxeldump, showmix, and the PNG frame renames in the capture pipeline. voxeldump already has its own "is it a regular file" test, and the others have no such test at all. So I don't want to add yet another `is_regular_file` check here. I'll move the open, close, commit and abandon logic into one shared helper, `OutputFile` in output_file.h, and have this class keep only a `FILE*` that the helper owns while writing. The WAV case has a twist the other callers don't: the header is written last through `fseek`. So the writer must ask for a seekable stream. For a pipe or device, that probably means the helper writes to a temporary file and copies the whole thing through at close. That matches the new header comment saying "the whole file goes through it at close".

With the helper in place, `close` keeps the header seek and write itself. If those fail, it calls `mOutput.abandon()` and reports the saved errno, or EIO if there is none. If they succeed, the flush error that used to come from `fclose` now comes from `mOutput.close(aWhy)`. `commit` still refuses with "not finished", then clears `mFinished` before handing off to the helper's commit, so a failed commit can't be retried as if the file were still finished. `abandon` becomes a call to the helper. `partialPath` returns the helper's write path. For a plain file that is probably still NAME.partial, but for a pipe it will be whatever the helper writes to, so callers shouldn't assume the suffix. `mPath` and `mTemporary` go away.

One edge case I'm fixing along the way: `open` on a writer that is still open or finished used to overwrite `mTemporary` and leak the old `FILE*`, leaving the old partial file on disk. Calling `abandon()` at the top of `open` closes the old file and removes its partial. I also have to set `mFile` to null before any early return in `close`, so the destructor doesn't act on a stream the helper has already handled.

Callers of `partialPath` still need a look, in case they build the ".partial" name themselves. The header comment needs a note pointing at output_file.h for links, pipes and devices.

Tests should pin down these cases:
- A symlink to a file ends up still a symlink, and its target holds a complete WAV with the right header.
- A fifo read by another thread receives bytes identical to what a plain-file write would produce, with the header at the front.
- A header or flush failure leaves neither NAME nor any partial file.
- `abandon` after `close` but before `commit` removes the finished partial.
- Reopening a writer mid-write leaves no stray partial file.
- Plain-file behaviour, including the RF64 room decision, is unchanged.